The catalog lives in memory and reaches the disk only when the store is torn down. If the program ends another way, such as Qt calling exit() when the display server goes away or a session logout, every change since start is lost.

While the program runs, the catalog also ignores applications being installed, removed or renamed. A rescan overwrites aliases the user chose. The folder walk has no bound on how deep or how wide it goes.

Changes should reach the file within a second or two without blocking the user. Items should track the installed applications, and user aliases should survive rescans.

Today the store copies data.db into an in-memory SQLite database in OpenCatalog and writes it back in SaveAndClose, from the destructor. ScanAll gathers findings from every source and calls ScanInstalledApps for GIO desktop entries. StoreRecords then applies them as AddItem would, so a changed name from a scan replaces whatever alias is stored, including one the user typed. Nothing watches the installed applications after startup. An entry that disappears leaves its item behind, and a renamed one is never updated. WalkDir guards against link loops with a set of canonical paths, but has no limit on depth or on how many entries it visits.

Saving on every change on the GUI thread would stall typing, and waiting for the destructor is exactly what fails. I want a small saver that the store owns, so save timing stays out of the store's own logic. A change starts a one-second countdown. The catalog is then copied in memory on the GUI thread, and a worker thread with its own connection writes that copy to the file in one transaction. An interruption then leaves either the old catalog or the new one. Every place the store writes calls changed(). SaveAndClose first waits for a write under way and does its own copy only if that write did not leave everything on disk. A static saveAtExit registered with atexit covers the exit() path through a file-local pointer to the open store, and a public SaveNow lets a session manager's save force the write. Failures and finished saves are reported as signals on a notices object the windows can listen to.

To follow applications, I list them through InstalledApps, both in ScanAll and in a new followInstalledApps. That function runs after a GIO monitor notice and a 300 ms settle timer, so a package install arrives as one batch. It also runs once, 1000 ms after loading an existing file, to pick up changes made while the program was closed. ScanAll calls processEvents, so a notice can arrive mid-scan. A scanning flag defers that run until the scan ends.

StoreRecords needs to know which items came from a desktop entry and which aliases the user set, and APPBLOCK probably has no place for that. I keep notes in a separate table keyed by rowid, with the path recorded alongside. A note counts only while its item still has that path, so a reused rowid cannot inherit a stale note. For the folder walk I replace the canonical-path set with a depth cap of 32 and a budget of 50000 entries. That bounds wide trees as well as loops and probably avoids resolving every folder's canonical path.

Tests should check the following. A user alias survives a rescan. Removing a desktop entry deletes its item, and renaming one updates it. A change reaches the file shortly after the countdown. exit() without the destructor still saves. A failed save is reported once until a save works again. The walk stops at the depth and entry limits.